When a run covers many files with many worker threads, it can hit the process's limit on open descriptors. Files then fail with "cannot read" or "cannot write" even though nothing is wrong with them. This is easy to hit with a low default soft limit or a large `--jobs` value. Such a run should still convert every file and exit cleanly. It should use what the system allows and work within that, rather than failing files.

Today the program takes the soft open-file limit as it is handed down and never asks how many descriptors it has left. With `--jobs` set high, or a soft limit well below the hard one, the threads open files, backups and temporaries until opens start failing. Those failures surface as per-file errors. On POSIX the cure has two parts. At startup I raise the soft limit of RLIMIT_NOFILE to the hard limit, best effort, ignoring a setrlimit failure. I also give callers a way to learn how many descriptors remain, so the scheduler can take fewer threads and smaller groups. That scheduling side lives in other code I still need to look at.

For the remaining count I read getrlimit. RLIM_INFINITY means no limit, which I report as nullopt; Windows gets nullopt too and a no-op raise, since handles have no such limit. I count the entries under /proc/self/fd where it exists. Elsewhere I assume 16 already open for the standard streams and whatever libraries hold. The count passes an error_code, so a missing directory falls back cleanly and an iteration error ends the count early. The listing itself holds one descriptor, which slightly overcounts, and that is harmless. I clamp rlim_t to size_t and return 0 rather than underflow when the open count reaches the soft limit.

The test runs the real binary with a soft and hard limit of 64 set in the child before execv, and passes `--jobs 64`. Raising the soft limit cannot help there, so only the adaptive scheduling can pass. It must exit 0, leave every file intact, and convert every page.